A run reports its progress and its end only as GBK status text, with a free summary string at the end. Callers such as the command line must guess from that text, and from whether a box appeared, how the run ended. They need a typed stage and a typed outcome instead, so each ending can be told apart reliably.

Today CollectionEvents reports the run through Status(string) and Ended(summary). The CLI decides success by checking whether the last status equals collect_text::kEnd and no box was shown. It detects the silent PageStart/CollectCount stop by the absence of a box. That is fragile inference. So I am making the interface carry a stage enum and an end outcome enum, with StageText producing the same GBK status line where text is still wanted. This is cleaner than adding flags to every listener. In the Qt bridge, RunSignals::Status becomes Stage and emits stage(RunStage). Ended takes the outcome and forwards both arguments in ended(outcome, summary). Both still emit only while Listening.

The signal types are written fully qualified as moling::RunStage and moling::RunOutcome. They probably need Qt metatype registration for queued connections, which I still need to check. The window slots connected to status and ended must change too. Tests should pin down that the recorder sees kFinished on a clean end, kBadNumber on the silent stop, and that StageText yields the old strings.